The four file-producing routines here (write, copy, place, convert) each repeat the same write-beside-then-rename sequence by hand. Each one clears any stale partial file, builds the output under the partial name, renames it over the target, and deletes the partial again on any exception. The copies are identical today, but a fix to one can easily be missed in the others. I want this behaviour defined once, so every routine keeps the guarantee that a target is only ever replaced whole and that no partial file is left behind on failure. Nothing should change from the outside.

Right now write, copy, place and convert each start by computing partialName(target) and calling removeFile on it. Each then opens a try block, does its own work against the partial path, calls replace(partial, target), and in a catch-all removes the partial and rethrows. The only thing that differs between them is the middle part. For write it is a locked byte copy followed by verify. For copy it is a locked byte copy alone. For place it is copyBytes plus an optional prepare. For convert it is the page-size conversion plus prepare. The shared frame is identical in all four, which is exactly how the guarantee could drift.

I'll move that frame into a small function template in an anonymous namespace. It takes the target and a callable, and hands the callable the partial path. It clears the stale partial, runs the callable, renames the partial on success, and cleans up and rethrows on any exception. A template taking a callable keeps the lambdas inline, and it avoids forcing a std::function signature on bodies that capture a lot by reference. I'm not using a RAII guard object because a guard would have to be told explicitly when it has succeeded. A guard also couldn't cleanly own the rename step, which has to stay inside the try so a failed replace still removes the partial, just as it does today.

The details need care. In write, the ReadLock must still be released before verify runs, so the inner brace scope stays. In copy, the lock can cover the whole lambda, because the lambda returns before replace is called. That keeps the rename outside the lock, as it is now. In place and convert, the final progress(100) stays after the helper, so it is only reported once the rename has succeeded. In convert, the page-size DbError still names the partial path, which the lambda receives as its parameter. Returns and locals that used to live in the try block now live in the lambda, and capturing by reference is fine because the lambda runs synchronously. The helper has to be declared after partialName and before its first use. removePartials stays as it is.

Tests should pin down the observable behaviour for each routine. On success, the target holds the new content and no ".part" file remains. A pre-existing stale partial is removed first. When the body throws (for example a failing prepare, a failing verify, or a page size that didn't convert), the original target is untouched, the partial is gone, and the exception propagates unchanged.